When a new user mistypes one of the SigLIP settings, the run often stops without saying which environment variable is wrong or what values it accepts. This happens for block widths, precision names, SRAM region orders and a profile output path whose folder does not exist. Once INFO logging is filtered out, nothing else explains the stop. Each of these mistakes should stop before planning begins, and the stop message itself should name the variable and say what it must be.

Today several stops are bare. The region-order reader fails with "invalid IPU21 SRAM region <piece>" and names neither the variable nor the valid names. Precision errors probably give the wrong variable: a value read from IPU_SIGLIP_QKV_PRECISION is reported as IPU_SIGLIP_QKV_PRECISIONS. The blocking search also hides the cause. It logs each rejected tuning only at INFO, then fails with a generic "no encoder blocking candidate fits" message. With SPDLOG_LEVEL=warn, a fault in a model or a setting leaves the user with nothing to go on.

The fix is to put the variable and the accepted values into each stop at the point where the value is read. memory_region_order already receives `name`, so it can say "in <name>; expected a comma-separated list of ordinary-low, interleaved and ordinary-high". The same pattern covers the precision and weight-storage readers. For the blocking search, I keep the first rejection's cause and the rejected/tried counts, and add them to the final stop. That is better than raising the log level, because the stop text is what the user always sees. The output folder for IPU_PROFILE_OUTPUT is checked in the run driver before any stage runs, so a missing folder fails at once rather than after the device run.

The existing unit tests that compare exact old texts need to move to the new wording, or to StartsWith where only the prefix matters. This end-to-end test should run each mistake with SPDLOG_LEVEL=warn: an output block of 17, an inner block of 7, a bogus precision, a bogus region, and a profile path in a missing folder. For each, it should assert that the stop names the variable, the bad value and the expectation. For the profile case, it should also name the resolved path and its missing folder.